Loading a large dataset into the cube is slow in the string dimension columns. Every record's text is case-folded and hashed before it is interned, even when the same spelling has already been seen many times. The record-index vector also grows one push at a time. Loading should cost much less per record when values repeat, with exactly the same resulting values and record indices.

Today intern() only short-circuits when the text equals the value interned last (m_lastIndex). Any other repeat goes through cubeFoldCase into m_scratch, hashOf, and a probe of the folded table. The folding is the expensive part, and a column with many records and few distinct values pays for it on almost every row. While m_loading is set, I want a second open-addressing table keyed on the exact UTF-16 spelling, hashed eight bytes at a time. A hit returns the value index directly. A miss falls through to the folded path, and afterwards I record the spelling with the index that path produced. That means variants differing only in case still map to the same value, but each variant is folded only once. I keep my own copy of each spelling because the caller's view may not outlive the call. The exact table grows by doubling, starts at 64 slots and stays at most half full, so probing always ends at an empty slot.

beginLoad must clear both the table and the spellings. The cache should also reserve the record vector from the expected count, clamped at zero. A test should pin down that a load with mixed-case repeats gives the same value set and per-record indices as before, across several distinct spellings and a table resize.